When the main window closes, the hotel data is never backed up automatically, even if the hotel's automatic-backup setting is on. Closing the program should write a backup to the configured automatic-backup path. If that backup fails, the error should be logged and the operator warned, so data isn't silently left unprotected.

Right now Tmain::closeEvent runs its checks, accepts the event and calls qApp->quit(). It never looks at the automatic-backup setting. The data-maintenance windows are being wired into the board, including the automatic-backup settings window. Without this hook, turning automatic backup on in that window would do nothing. I'll read AppSettings::instance() after e->accept(). If autoBackup equals "是", I'll build a BackupService from m_dm, the settings and Clock::instance(), then call autoBackup with autoBackupPath. It belongs after the early-return paths so that a cancelled close never triggers a backup. It also has to come before quit, while m_dm is still open.

A failure must not stop the program from quitting. So I catch HotelError, write its message to the error log with appendErrorLog, and show UiPrompt::warn with BackupService::kBackupFailed. Then quit goes ahead as usual. A test should check three cases: with the setting on, closing produces a backup at the path; with it off, nothing is written; and when the backup throws, the app warns and still quits.